Several test helpers build space-joined strings with a nested ternary wrapped around `operator+` on temporary strings. The time-field test is one of them. These lines are hard to read and make needless temporaries. The joined output must stay byte-for-byte the same, with the same style used across the tests.

Today the loop in MonthWeekdayAndDayOfYearCountFromOne walks fields 6, 7, 9, 10, 11 and 8. For fields 7 and 10 it takes TimeFieldText, and for the others it converts TimeFieldInteger with std::to_string. Each piece goes into one expression: a `const char*` picked by whether `fields` is empty, plus a std::string picked by a second ternary. That builds a temporary string per step before it is appended. The expression is also awkward to read, and it is probably the kind of inefficient concatenation a lint check flags. The same pattern shows up in other test helpers, such as Counts, Dump, Values, the dictionary All join and the disassembly quoting, so I want one consistent form everywhere.

The simplest form appends the separator only when the string is not yet empty, then appends the value directly. I could write a shared join helper instead, but the sites differ in separator and value source. Plain per-site appends keep each test self-contained. The edge case is the first field, which must have no leading space. The existing EXPECT_EQ against `c.fields` already pins the exact output, so no new test is needed.